The `snapshot` command does not accept the `--name=value` form that `render` already accepts. `snapshot -o small.png --scale=0.75` fails with an unknown-option error instead of producing the scaled picture. Every option that takes a value (`-o`, `--scale`, `--accent`, `--set`, `--preset`, `--state`) should work both as two words and as `--name=value`, the same way it does in `render`. Users should not have to remember which subcommand takes which spelling. Error messages should keep their current wording and quoting, and an attached value should be checked exactly like a separate one.

Right now `parse` in the snapshot command walks `args` by index. Its `value` lambda takes the next element, or reports "needs a value" when nothing follows. Anything longer than one character that starts with '-' and matches no known name becomes "unknown option". So `--scale=0.75` never gets split. It is compared whole against "--scale", misses, and is rejected. `parseRenderOptions` has its own copy of the loop that does split on '=' for `--` arguments, and the `presets save` loop is a third variant. The three have drifted apart, and that drift is the real cause of the inconsistency.

I could paste render's '=' splitting into snapshot. That would make a third near-identical hand-written loop, and the next command would drift again. Instead I'm putting the iteration into one small shared reader in a new command_line header. Its `next()` advances, `name()` gives the option name without any attached part, `value(out, error)` returns the attached value or consumes the next argument, `bare()` says whether nothing was attached, and `isOperand()` classifies positional arguments. Snapshot, render and presets save then all use the same rules, and each keeps only its own option table.

The same header is the natural home for the quoting helper. `inQuotes` is defined privately, identically, in render's file, the presets command, preset lookup, the audio file code and the format code. Snapshot has it too under the name `singleQuoted`. I'll declare it once there, delete the local copies, and switch snapshot's messages to `inQuotes`. Since every copy wraps the text in single quotes, the output text doesn't change.

A few edge cases need care. Operand detection must not shift. Snapshot treated "-" and the empty string as operands, and so did render, so `isOperand()` must keep exactly that meaning, or reading stdin via "-" would break. The '=' split should probably stay limited to arguments starting with `--`, as render did, so short options like `-o` keep taking the next word. `--scale=` with nothing after it yields an empty value, and the existing `text.empty()` check already reports it with the usual message. For `presets save`, `--yes` is a flag. It should only count when bare, so `--yes=x` falls through to the existing unknown-option failure instead of silently agreeing. Render keeps an `attached` boolean, now derived from `!reader.bare()`, and its later uses still need a look to confirm they only need the yes/no answer rather than the old optional string. When a value is missing, the "needs a value" text should still name the option the user typed, so the reader must build that message from the name.

Besides snapshot, this touches render's parser, `presets save`, preset lookup, and the two audio-related files that carried their own `inQuotes`. Each gets the include and loses its local definition. The shared helper has to live in the `plumbrook::cli` namespace so existing unqualified calls still resolve.

For tests, the existing snapshot scale test should switch to `--scale=0.75` and still produce the scaled picture at the expected width. That pins down that attached values now reach snapshot's validation. The render tests stay as they are and should keep passing, which shows the shared reader kept render's behaviour. Small extra cases would be worth adding: a missing value after `--accent`, `--scale=` with an empty value, and `-` accepted as the input operand.